The batch run's report of skipped files and notes is rebuilt by matching the text of the messages shown during extraction against the message templates. This breaks whenever a file path or a reason happens to look like part of a template, or when the wording changes. It also means that any unrelated message ends up as a note. The report should instead be built from what actually happened to each file. In addition, if the run throws, whether from running out of memory or from any other failure, the batch should end with a proper status and cleanup rather than letting the exception escape.

Today `SortFileMessages` takes the index of the first message recorded before `ExtractChosenFiles` and walks every message the host collected after it. For each one it looks up the chosen path by `fileIndex` and tries to recognise the text. It builds `FileHasProblem(path, "\x01")`, splits it on the 0x1 marker, and if the shown text starts and ends with the two halves it cuts out the middle as the reason. Otherwise it compares against `FileNotAppropriate` and `FileTooLarge`. Anything unrecognised is pushed into `report.notes` verbatim. The truncation note also hardcodes the figure 2147483647 as a literal.

The root problem is that the extraction loop only speaks through `prompts.message` with finished sentences, so the batch side has to reverse-engineer them. Several things go wrong as a result. A path that itself contains the template's prefix or suffix can fool the split. A reason is only recoverable as long as the template keeps exactly that shape. Any message that isn't about a file, or that is a file message with a reworded template, silently turns into a note.

My plan is to have the loop report a structured outcome per file instead: a path, a kind (Unreadable, Truncated, NotText, OutOfMemory) and the raw reason. It does this through a host hook. The interactive host keeps its behaviour by turning the outcome back into the same message with `messages::ForFile`. The batch host can simply record the outcomes, and `SortFileOutcomes` switches on the kind. Unreadable and OutOfMemory become skipped entries with the reason converted by `FromLocalBytes`. NotText keeps its fixed reason. Truncated becomes a note whose byte count comes from `MaxTextLength` rather than a typed literal. I considered keeping the message scan and just hardening the matching, but that still couples the report to wording and still needs the paths to come back through `fileIndex`. Passing the facts directly is simpler. It also means the `NotEnoughMemory` string moves up, above `ForFile`, though `ForFile` does not use it. The loop no longer needs its local `Prompts&`. I also need `BatchHost` to expose `fileOutcomes()`, and `ExtractionRun` no longer needs to remember `firstMessage`.

Some edge cases carry over. A file that is both truncated and not text still yields two outcomes, a note and a skip, just as it yielded two messages before. Messages that are not file outcomes no longer leak into notes. That is intended, but I should probably check whether any other message in the loop was relied on to appear there.

Separately, `RunBatch` lets exceptions propagate, which also skips `host.reset()`. I'll wrap the three branches in a try. `std::bad_alloc` has to be caught before `std::exception`, since it derives from it. It maps to a fresh report with status OutOfMemory. Any other `std::exception` maps to Failed with `what()` converted via `fromLocal8Bit` as the error. In both cases the partially built report is discarded, so no half-filled skipped list survives. A per-file `bad_alloc` is already handled inside the loop and recorded as an outcome, so only failures of the run itself reach this catch. I believe a strip run has already taken its outputs back by then, but that is worth confirming in `StripRun`.

Tests should cover several things. A path containing text resembling the problem template is still reported as skipped with the exact reason. An unreadable file's reason comes through unchanged. Truncation yields the note with `MaxTextLength` in it. Not-text yields the fixed reason. A host that throws `bad_alloc` gives OutOfMemory status, and one that throws a `std::runtime_error` gives Failed with its message, with `reset()` called in both cases.